The RTF export writes its output through its own temporary-file-then-rename routine, and other commands and the single-instance hand-off each carry their own slightly different copy of the same idea. Each copy chooses its own file mode and its own checks, and none can be made to fail on purpose, so a test cannot confirm that a failed write leaves the old file untouched. The export should write its output the same way the rest of the program writes user documents, and still report any failure with the system's reason.

Today `writeReplacing` builds a name of the form `.ombrexa-rtf-` plus a random number in the output's folder. It tries up to 100 times with `O_EXCL` and mode 0666, then writes in a loop that retries on `EINTR`, calls `fsync`, then `close`, and renames over the target. It refuses only when `stat` finds something at the path that is not a regular file. On any failure it unlinks the temporary and returns the errno, which `runRtfCommand` turns into a message through `reasonOf`. Because it creates a fresh file, an existing export loses its old mode and ends up with 0666 minus the umask. And since `stat` follows a symbolic link, a link to a plain file passes the check and is then replaced by the rename itself, not by its target. The indent command's `replaceFile` and the hand-off writer differ from this in their own ways.

I would rather have one shared writer than fix each copy by hand. It takes options that say how the new file replaces what is at its name, and its write, `fsync` and `rename` go through a table of calls that a test can swap out. Under the document rule described in the new header, symbolic links are followed to their target except one another user planted in a folder everyone may write, the old file's mode and owner are kept, and anything that is not a plain file or that the user may not write is refused. That is the behaviour I want for an export. The call here uses `WriteOptions::replacing(false)`, while indent uses `true`. I still need to confirm in the header exactly what that flag selects, probably whether the file must already exist or must keep its mode.

In this file, the helper, the POSIX headers, `<cerrno>` and `<random>` all go away. I keep a short comment at the call site explaining the temporary file, and `reasonOf` now reads `written.error`. The edge cases to check are an output path with no slash, an output that names a directory, and a target owned by someone else.

A test should install failing `WriteCalls` for `write`, `fsync` and `rename` in turn. Each time it should check that an existing RTF keeps its exact bytes, that no stray temporary is left in the folder, and that the command returns 1. It should also check that a directory given as output is refused and that a symbolic link ends up pointing at the rewritten file.